The onset timing measurement gives only aggregate figures: delay, jitter, attack rise and hit count. Tests cannot tell where each individual hit was found in the input and in the output. A body-level test needs those per-hit positions so it can line up output and input around each hit's actual onset. Hits that were skipped must show up as gaps.

Right now measureOnsetTiming walks hitFrames. For each hit it finds an onset in the input envelope and one in the output envelope near t / speed. It keeps only the deviation and the two rise times, then reduces all of that to medians and a count. A hit whose window runs past the end of envOut is skipped. The onsets themselves are thrown away. So a caller comparing the body of each hit has to guess positions from hitFrames / speed, and that guess is off by any delay the stretcher adds.

I'll add two per-hit vectors to OnsetTiming, inputOnsets and outputOnsets, in frames, indexed like hitFrames. For that, timing has to be built before the loop. Each hit first pushes NaN into both vectors and overwrites it only if it is measured, so skipped hits stay NaN and the indices still line up. The "NaN where left out" comment in the struct should say this. A test should check that the size matches the click count and that each output minus input onset equals the known lateness.